The render program's tests barely cover file formats. They check that eight-bit input comes out as sixteen bits, and that a short clip reversed at unity gives the input backwards. Nothing confirms that FLAC, MP3, WAV, AIFF, W64, Ogg Vorbis and Opus inputs each come out with the same sample rate, channel count and length, at the expected container and depth. Nothing checks that no temporary file is left behind. Reversing a compressed file longer than one reverse window, where an MP3 decoder must recover after every seek, is also untested. Both gaps should be covered.

Today the suite has a handful of focused cases. EightBitInputIsWrittenAsSixteenBits compares a widened file to its input using WorstExcess with a one-step tolerance plus kUnitySettling and kUnityRipple. ReverseAtUnityGivesTheInputBackwards builds a 0.4-second clip with test::Music. Neither goes beyond a couple of formats. Neither is long enough for reverse to need more than one window. I want coverage of every container and codec the program accepts, and of the reverse path across several seeks.

For the formats I'll write one table-driven test rather than a test per pair. Each case names the input file and its library format, the rate and channels, the output name, any extra options, the output format I expect, and the output's quantisation step. SCOPED_TRACE gives the pair when a row fails. The rows are chosen to pin down the depth rules I rely on. FLAC 24 stays FLAC 24. MP3 decoded to WAV becomes PCM 16. Float WAV stays float. A 32-bit integer WAV written to AIFF comes out as float. AIFF 16 with --bits 24 into W64 gives PCM 24. Eight-channel float W64 into FLAC lands on PCM 24, since FLAC holds no float. Vorbis stays Vorbis. Opus written to a .tmp name with --format flac shows that the explicit format beats the extension, and gives FLAC 16.

The input is short, scaled by half, then put on the 16-bit grid, so it is exactly representable in every lossless input. The half scale matters for lossy codecs: a decode can overshoot the original peaks. The run's stderr must stay empty, because a clipping warning there would mean the level rule broke. I check rate, channels and frame count for every row, lossy ones included. Matching length after MP3, Vorbis and Opus means encoder delay and padding are handled on the way in. The sample comparison at unity only runs where the step is positive. Lossy rows carry zero, since their decode cannot match the grid input. Float rows use a tiny step, and PCM 24 rows use one 24-bit step plus kUnitySettling. After each row I delete both files. At the end the folder must be empty, which catches any temporary output file that is never renamed or cleaned up.

For reverse I'll use a 3.5-second stereo clip, longer than one reverse window, so blocks are read through several seeks. I'll run it as both FLAC and MP3. The reference is not the original input but the file as the library decodes it front to back, reversed frame by frame. That removes codec loss from the comparison and isolates what reverse itself must do. Those seeks are where an MP3 decoder could give different samples than a straight decode if it has not settled. Writing with --bits 32f avoids adding a quantisation step, so the tolerance is just kUnitySettling and kUnityRipple. I assert the frame count first, since indexing the decoded samples backwards assumes the lengths match.

Edge cases I'm deliberately covering are the eight-channel W64 row, odd rates like 32000 and 96000, mono Opus at 48000, and an output extension the program can't infer from. Tolerances stay consistent with the existing tests by reusing kUnitySettling and kUnityRipple.

If any row fails, the fix belongs in the reader or writer rather than in the test. That is probably the decoder's handling after a seek, or the choice of output depth, and it still needs a look once the tests run. The batch runner's progress loop, which now draws once before waiting on each interval, is separate and needs nothing here.